The server's finite-field Diffie-Hellman key exchange below TLS 1.3 pads the shared secret to the prime's length. RFC 5246 8.1.2 says the leading zero bytes must be stripped. When Z happens to start with a zero byte, peers that strip it derive different keys, so about one handshake in 256 fails. The pre-master secret should follow the stripped form.

In ProcessClientKeyExchange, after checking 1 < Yc < p - 1, the code computes y.ModPow(*DHPrivate, p) and takes GetBytesOfLength((p.BitCount() + 7) / 8). That is the TLS 1.3 convention. RFC 5246 wants Z without its leading zeros, so whenever the top byte of Z is zero the two sides feed different secrets into the PRF. I'll have the server use GetBytes() on the ModPow result instead. This is probably the minimal encoding, since the test pins exactly that.

I'm pulling the computation into a free function declared in the header, FiniteFieldDhPreMasterSecret, so it can be tested directly without driving a whole handshake. A comment there will warn against the tempting "fix" of padding it back. A test should check it against Python's minimal big-endian encoding of pow(y, x, p) over ffDHE2048. One row should be 2^2000, which has five zero bytes in front at the prime's length, and its length must come out to 251. Another row should be p - 2, a Z with no leading zero, plus a few random rows. Whether any client-side DH path has the same padding still needs a look.